BVInsertsDelayLine::processFrame does everything inline in one long body: the ramp, the interpolated read, the modulated read, the feedback filtering, the saturated write, the frozen recirculation, the index advance and the limiter. That makes it hard to read and hard to change safely. It should be split into its steps without changing what it outputs.

Right now processFrame does all of this inline. It steps delayTime when ramping and recomputes the read position. It interpolates between previousFrame and frames[readIndex]. When modulationOn, it replaces the wet frame with an oscillator-offset read clamped at maxModulationOffset. It falls back to the input when the whole delay is under one sample and, outside directMode, runs the loop rack. It filters the wet frame through highPass and lowPass. Unless frozen, it writes a tanh-saturated input plus feedback, and in directMode it runs the loop rack there instead before storing. I want each stage as a private inline member, declared in processing order in the header, so processFrame reads as the sequence.

The risk is ordering. readDelayed must still store previousFrame even when modulation overrides the wet frame. The oscillator must step only when modulation is on. The filtered feedback must be computed before the write. Frozen recirculation needs the unmodulated delayed frame passed in. I keep these as members rather than free functions because they touch state. A test should compare output frame by frame against the current implementation across these cases: ramping, modulation, frozen, directMode, and a delay under one sample.